Each test file builds its expected message boxes by hand. Each one repeats the window title "Zelora VHF qrp Test" and the icon, or keeps its own small helper, and the helpers differ in how they take their arguments. The main-log tests check texts, titles and icons in separate loops. One shared, uniform way to state the expected boxes is wanted, so the tests read alike and the title lives in one place.

Today the main-log fixture's expect_told compares fake.messages.texts() against the expected strings, then loops over shown to check the title and the information icon one by one. The write-failure test spells out a ShownMessage literal with the title string. Elsewhere, the startup fixture has a member critical(text). The member-list file has free functions information(text) and critical(text, path), where the second one concatenates its two arguments. The bearing and lookup tests write literals using either the raw title or kMessageTitle. I want two shared builders in the testing namespace, information(text) and critical(text), next to ShownMessage, each filling in the title and icon. Every test then compares whole vectors of ShownMessage.

With that, expect_told maps texts to information boxes and compares against shown directly. A single equality then covers order, count, title and icon, and the failure output shows the full box. The two-argument critical goes away and callers concatenate the text themselves. The member-list helper information(text) has to be deleted or it clashes with the using-declaration. The behaviour under test stays the same. The tests should still pin down that each failure is told once, with the critical icon and the exact path in the text.